The configuration knows a single station token, shared by every client. It cannot tell a till from a viewer or an administrator, and cannot record who locked or cleared a sale. Operators want named `[[client]]` entries, each with its own token and role. They also want optional tokens on reads, a lock timeout, a journal size cap and authorisation timeouts per station and per pump. On the uplink they want TLS, broker user and password, and a choice of who acknowledges a sale. The simulated station should be able to take an uplink file of its own.

Today `ReadStation` accepts only id, listen, journal, token, host_names and the offline timings. It refuses a non-loopback listen address when `Config.Token` is empty. `ReadUplink` knows only broker, topic, client_id and keepalive_s. The top level allows station, grade, line, pump and uplink, so any `[[client]]` table is rejected as an unknown key. Every request therefore shares one token. The uplink speaks plain MQTT without credentials, and the broker's own acknowledgement is the only kind there is.

The credentials check cannot stay inside `ReadStation`. Once clients exist, a file may rightly have no station token and several `[[client]]` entries instead. I will read clients in a new `ReadClients` after the station, then run a separate `CheckCredentials`. That check refuses the file only when there is neither a token nor a client. `read_token` needs the same guard, because guarding reads with no token to check against makes no sense. The error still has to point at a useful line, so I look up the listen or read_token node in the station table. I fall back to the table's own line, then to 0. The startup check elsewhere must also accept clients in place of a token, and I will need to look at how the API side resolves a bearer token to a caller.

Each client has a name and a token, both required, and an optional role. A name must be 1 to 64 characters with no control characters, because it goes into the journal with every lock and clear. It must not repeat another client's name. It must not be `StationTokenClient` either, but only when a station token exists, since that token stands for the admin client of that name. A token must be at least 8 characters and distinct from the station's and every other client's. Because of that length bound, an empty station token can never match a client token. The role defaults to pos, and `ParseClientRole` is the inverse of `ClientRoleName`. `HasControlCharacters` is defined further down, so `ReadClients` needs a forward declaration.

For the uplink, file paths resolve against the configuration's folder and are opened at load. A missing file, an unreadable file or a folder fails with the path and a reason. cert_file and key_file go together, and both require ca_file. password_file requires a username. It also requires ca_file unless the broker is on loopback, so the password never crosses the network in clear. The password is the first line of its file with any trailing CR dropped, and it must be non-empty with no control characters. If others can read the key or password file, the load still succeeds but leaves a warning in `Config.Warnings`. acknowledged_by is either office or broker. ack_timeout_s is refused with broker because only the office's acknowledgement times out. Reading acknowledged_by before the timeout makes that order-dependent check work.

The remaining additions are plain range-checked integers. journal_max_mb is converted to bytes with a shift by 20. `LoadUplinkFile` parses a file that may hold only station and uplink. It requires `station.id` when the station table is present, reuses `ReadUplink`, and fails when there is no uplink.

Tests should cover several cases. A non-loopback listen with only clients loads, and one with neither fails at the listen line. read_token without credentials fails. Duplicate names and tokens fail, as do a reused station token and an "admin" name beside a station token. A bad role gives its message. For the password, a CRLF password file is trimmed and an empty first line fails, and relative paths resolve against the configuration's folder. A world-readable key file gives a warning. ack_timeout_s with acknowledged_by broker fails. The uplink loader should reject a file that has no uplink.